Verifying a run against the crew's excavation measurements (--field) currently stops short of the outputs people actually read. The calculation trail does not say which depths came from the dig or how the verification corrected a depth. The JSON result carries nothing about the verification. The integrity plan still uses the inspection's tolerances and counts every defect's life from the inspection date, even for an anomaly measured later in the trench. The field verification should flow into the trail, the JSON result and the plan, so a reviewer can trace each assessed depth back to its source.

Today the header declares ReassessFromField, which yields a FieldReassessment: the verification outcome plus the job at the depths assessed. The batch runner is gaining a FileOutputs that keeps that re-assessment and plans `field->assessed` in place of the inspection's job. PlanSettings is gaining a per-slot tolerance_of_slot and a life_start_of hook, and DefectDepthSds and PlanJob already consult them. What is still missing is the glue between the field result and those consumers. That means a trail text per defect, JSON members, and a way to fill the plan settings. Putting those three entry points beside ReassessFromField keeps all knowledge of the field result in one module. The runner then only calls them, and the planning code stays unaware of field files.

ApplyFieldToPlan fills tolerance_of_slot and life_start_of. I want those hooks to hold their own copies, because the runner's FileOutputs may move or outlive the re-assessment's scope while the plan is built. For the JSON additions, copying the whole verification seems wasteful. Those hooks can take a pointer and document that `field` must outlive them. A null pointer is the natural "no --field" case. It emits only a top-level "verification": null, so consumers see a stable key either way.

ExplainField takes the job and the decimal character so its Polish lines match the rest of the trail. It returns an empty string for defects that were neither measured nor corrected, and for a slot the job lacks. That lets callers append the result unconditionally. In JSON, "interval" and "outcome" go null when nothing was measured. "tool_sd_mm" stays null unless the outcome is "fails". "by_class" lists only classes with at least kMinClassMeasurements measurements. Per-defect "field" fields that were not given are null, not zero. A measured row without a date falls back to the inspection date for life_start_of, as does every unmeasured defect.

Tests should pin down several things. Without a field file, JSON has only "verification": null. A measured anomaly's life starts from its measurement date, and its widened tolerance reaches the PoE and Part A depth sd. The trail lines use the requested decimal separator and are empty for untouched defects. The plan still works after the FieldReassessment is destroyed.